The case-insensitive file lookup leaks its open directory handle if building the matched path throws, for example when allocation fails. The handle should be closed on every way out of the search so repeated lookups cannot slowly run out of descriptors.

FindIgnoringCase first tries the exact path with stat. Otherwise it opens the directory with opendir and scans readdir entries for a strcasecmp match. On a match it assigns directory + "/" + entry->d_name to a local, breaks, and then calls closedir. That concatenation allocates. If it throws, the exception skips closedir and the DIR stays open. Adding a try/catch would work but is clumsy. I would rather tie the handle's lifetime to scope with a std::unique_ptr<DIR, int (*)(DIR*)> that uses closedir as its deleter. With the handle owned that way, I can drop the found variable and return directly from inside the loop.

The behaviour should not change otherwise. A failed opendir still yields an empty string, and so does a scan that finds no match. The exact-name shortcut stays in front. The directory listing in the file-system layer follows the same open/read/close pattern and needs the same fix. Tests should confirm that a differently-cased name resolves and a missing name returns empty.